Clearing a frame buffer object asks the GL driver for GL_MAX_DRAW_BUFFERS and then for every draw buffer's attachment, each time it runs. That means round trips to the driver on a path that should not query GL state. Clear should know which draw buffer holds each attachment without asking the driver, and it should behave the same as before.

Today the drawBufferOf lambda in Clear calls GLInteger(GL_MAX_DRAW_BUFFERS). It then calls GLInteger(GL_DRAW_BUFFER0 + i) for each index until one matches the attachment. Each of those is a glGet, which can stall the pipeline. The rest of this work is moving state reads onto a record of what the framework itself set, so this query should go too. The frame buffer object is what calls glDrawBuffers, in Prepare and, I think, in a forced Clear. So it can keep its own copy. I'll add a fixed array of 16 entries to the class. It starts with colour attachment 0 in slot 0 and GL_NONE everywhere else, which matches what a new frame buffer draws into. A SetDrawBuffers helper fills it, resetting the rest to GL_NONE and capping the count at the array size. drawBufferOf then searches the array.

An alternative would be to put draw buffers into the global state record. But draw-buffer state belongs to each frame buffer, not to the context, so a per-object member fits better. The copy stays right only if every glDrawBuffers call on this object also updates it. I still need to check the forced-clear branch and anywhere else that sets draw buffers. A test should check that after Prepare with two targets, Clear clears the right draw buffer index for each target. It should also check that a fresh object clears colour attachment 0 as draw buffer 0.